In the data grid, a column set to a fixed width cuts off values and header titles that are wider than that width. When a data set is opened again, the grid should be refitted, so that no value or title is ever shown cut off.

Today attachGrid only hides the invisible columns and sets each one's width from cols[i].width, or DefaultColumnWidth when that width is not positive. Nothing measures the content, so a long value or title is cut. fitColumns already measures what each column needs, widening it where a value or its title requires and otherwise keeping the configured width as the minimum. Calling it once here would not hold up, though. When the data set is opened again the model resets, the content changes, and the widths go stale. So I collect the configured widths, passing the raw values so that non-positive ones still fall back to the grid default inside fitColumns. Then I hand them to keepColumnsFitted, which fits now and refits on each modelReset.

Two edge cases matter. attachGrid may run more than once on the same view, so the reset connection is stored on the view and the earlier one is disconnected first, which prevents duplicate refits. A view with no model is skipped. A test should check two things: after attach, a column holding a value wider than its configured width ends up at least neededColumnWidth; and after a model reset with longer content it widens again, with only one refit per reset.